The command-line tool is the only part of roofcalc that still talks to the user in English. Its usage line, its messages about a mistyped command and its complaints about a control all read like "unknown control 'X'" or "bad index". A bare invocation prints only the usage, with no word on what is wrong. These errors also ignore --encoding=cp1251, so they arrive garbled on a cp1251 console. The tool should answer in Russian, state exactly what is wrong, and give a real --help description. It should also support --version.

Today runCli walks the arguments once. Every usage mistake found in the loop writes an English line to output.err, followed by usage(). That function is the synopsis plus the raw calculation names. --help prints that same short usage to stdout. The encode lambda that converts to cp1251 is only defined after the loop. Because of that, no usage error and no applyAction problem is ever encoded: they go out as UTF-8 even when the user asked for cp1251. applyAction reports "unknown control", builds the disabled and hidden messages in one statement, and gives a bad index as a bare item count. Running with no calculation prints usage() with no explanation at all.

The encoding problem is the structural one. A mistake can be found before the loop reaches a later --encoding=cp1251, and --help can also come first. So I can't just move encode above the loop and rely on the flag being set in time. I'll pre-scan the arguments for the last --encoding value, with the same last-one-wins rule the loop uses. I'll seed cp1251 from that scan and define encode and a small usageError helper before the loop. The loop keeps setting cp1251, which is harmless and keeps the two in agreement. Something like --encoding=koi8-r is still an unknown option through the generic "--" branch, so the pre-scan doesn't need to validate it. The alternative, collecting errors and emitting them after the loop, would change which mistake is reported first, and I'd rather not do that.

On wording, I'm splitting usage from help. The synopsis stays a literal command line, because names, NAME=VALUE and options are typed as they are; the words around it become Russian. A usage error prints "roofcalc-cli: " plus the problem, then the synopsis, the list of calculation names and a pointer to --help. --help prints a full description: each calculation with a one-line meaning, how NAME=VALUE behaves for edits, lists and radio buttons, the options, and the exit codes. Those are 0 for a report, 1 for a calculation error and 2 for a command-line error. I need to keep those numbers consistent with kOk, kUsageError and the calculation-error path. The --help text is encoded too, since it's Russian now. --version prints "roofcalc-cli " followed by ROOFCALC_VERSION; that macro probably comes from the build, which still needs a look to make sure it is defined for this target.

In applyAction, hidden is checked before disabled so that each gets its own message. A bad index now names the valid range, 0 to size−1. An empty list gets a separate message so the subtraction never runs on size zero. These control-level errors are also encoded. They deliberately don't append the usage text, because the command's shape was fine and only a value was wrong. The trailing fallback return after the switch gets the same wording as the unknown-control case.

Edge cases I want covered: no arguments at all, and "--state" alone. Both must say that no calculation was given. Calculation names are case-sensitive, so "Fastener" is rejected. "=5" and "Edit1" are reported as not NAME=VALUE. A value with a trailing space, like "1 ", must be rejected rather than silently trimmed. Memo controls are treated as not existing.

The test should compare the exact stderr text for each case, instead of only checking that it's non-empty. It should assert that usage-shape errors carry the usage block and control errors don't, and that stdout stays empty throughout. It also needs to check the cp1251 variant against the converted bytes, with --encoding placed after the mistake. To cover list ranges it needs wind, climate and materials files written so the lists have known sizes.